When a user moves files from the phone into another plug-in's panel, the host copies them silently, hands them to the other panel, then silently deletes the originals. Today that delete removes the whole selection, whatever it holds now. If the phone writes a new file into a selected folder, or changes one, between the copy and the delete, that data is lost without a word. The delete should remove only what the copy actually took, in the state it was copied. Anything new or changed should stay on the phone, and the user should be told once how many entries were kept.

Today a DeleteFiles call with OPM_SILENT removes the selected items and their trees on the phone without asking anything. The existing test only checks that it asks nothing and that just the unselected keep.txt is left. That is right for the prompt, but wrong for what it deletes. The host moves into another plug-in's panel in three steps: a silent GetFiles to a temporary place, the other panel's PutFiles, and a silent DeleteFiles of the same items. Between the first and last steps the phone is live and can write or change files. The delete then removes things that were never copied anywhere.

My plan is for the silent GetFiles to remember what it took, item by item, with enough about each file to tell whether it is the same one later, probably its size and write time. The silent delete that follows walks the tree as it does now but removes only entries that match that record. I considered simply asking again. OPM_SILENT exists because the move was already confirmed, and the test keeps requiring no prompts when everything matches. Refusing silent deletes outright would break every move. Deleting only what matches is the one choice that keeps moves working and loses nothing.

There are several edge cases. A folder that still holds a kept entry cannot be removed, so it stays. The subfolder whose only file was copied should still go, so the expected listing of C\tree is just c.txt and new.txt. A changed file and a newly appeared file both count toward the kept total. When anything is kept, the delete should return 0 so the host does not treat the move as fully done. The record must be dropped once the delete runs, so that a second silent delete with no fresh copy takes nothing. Otherwise a stale record could authorise removing files the user never moved.

The new message carries a count, so it needs a counted form. In English it reads "2 entries changed or appeared after the copy and were kept". Russian needs its plural forms too. The language test probably has to learn that a message can hold several forms separated by '|', each taking the count, and that this message and the related not-settled one take a "d". Other tests that run a silent delete without a copy first, such as the console test that presses Esc between two items, now need the silent GetFiles in front of the delete, or they would delete nothing. While I am in these tests I also want to replace the bare message numbers (67 and others) with named ids from a shared header. Bare numbers break quietly whenever messages are inserted.

The test I am rewriting should pin down three things. A plain move of a.txt and tree, with a copy taken first, leaves only keep.txt and shows no prompt. A second move of tree, during which the phone writes new.txt and rewrites c.txt, returns 0, leaves exactly c.txt and new.txt, and shows exactly one prompt with the count text on its first line. Repeating the silent delete afterwards changes nothing.

Separately, the test for paths too long to send should assert that no removal happens at all, not even for a truncated path that happens to fit. A silent truncation there could remove the wrong item.